On a fast path with a moderate round trip, the upload opens with too few streams. At 1 Gbit/s and 40 ms it starts with two, because 40 ms is only 2.67 shares of 15 ms and the count is rounded down. Two streams read noticeably lower and less steadily than curl with four. The upload should open with as many streams as the round trip is nearest to in 15 ms shares. That way it reads close to the line's real rate.

Right now measureThroughput sets farStreams to int(m_pingMs / longPathRttShareMs). The cast truncates, so a 40 ms ping counts as two 15 ms shares even though it is almost three. The result is capped by longPathStreamsMost (4) and by m_config.maxStreamsUp, and it only matters when it exceeds setup.firstStreams. The comment by longPathRttShareMs notes how two and four streams read at 60 ms and longer, but says nothing of 1 Gbit/s, 40 ms uploads. So the share size itself looks fine; the loss comes from truncating. Lowering the 15 ms share would move every threshold, slow links included, where four streams read no better than one. I'd rather round to the nearest with std::lround, which means including <cmath>. The comment should say "to the nearest" and record why.

With rounding, a round trip gets one more stream from the halfway point of a share: 22.5 ms gives two instead of one, 37.5 ms three, 52.5 ms four. The caps still bound the result. The tests have to move too. A 30 ms probe delay still opens two, but the "farther upload opens with four" row sat at 60 ms only because truncation needed that much. I'll set it to 55 ms, which reaches four only under rounding, so the test pins the new behaviour. I'll also update its comment to say that 55 ms is nearer four shares than three.